A fetched page can hold tens of thousands of result rows. Today every row's four texts are copied from the regex into separate strings, and then moved cell by cell into the list's rows, which also get a separately allocated number string each. Scanning a page and filling the list should not cost one heap string per cell. The rows, the list filling and the tests should keep behaving exactly as they do now.

Right now rowsOf builds a std::vector<ResultRow>, and each ResultRow owns four std::string values taken from subMatchText for groups 1 to 4. fillRows in the window code then moves them into ListRow cells and adds std::to_string(++number) for the number column. That is several allocations per row, which adds up on a large page. I want the scan to write all of a page's texts into one shared buffer, the TextRows<rowFieldCount> layout, with each row storing only field references. rowsOf then uses appendWritten with regex.appendSubMatchText for each group, and the field index plus one is the group number, so the field order in RowField has to match the pattern's group order. I keep a plain std::vector of owning strings out of it so the buffer stays the only place the text lives.

Callers that still want per-field access get resultRow. It returns string_views that stay valid only while the FoundRows is unchanged. fillRows can then take over found.texts as a whole and append the row numbers after them with to_chars into a fixed-size digit buffer. The demo-site tests copy into owning strings so the views cannot dangle. Those tests still check 20 rows per page, the field contents, and that link is group 3 and name is group 4.